Printing from the calendar widget has decisions tangled up in the window code. These are which sheet the print dialog offers first, whether a chosen period or a missing resource view is refused, and how the displayed range is set before the pages are counted. None of this can be checked without a real window. The windowless calendar core should answer these questions, so that a Qt Quick front end can ask it the same way and tests can cover the print choice headlessly.

Today presetChoice in the widget file makes the choice itself. If a resource view exists, is shown in the window, and the calendar is not shown, it returns a Resource sheet over the floored mStartDate and mEndDate. Otherwise it falls back to core.shownSheet(). printChosen then builds the refusal in two steps: first printPeriodError, then a separate check for a Resource sheet without a resourceView. It also computes the last day, a single day for a Day sheet or firstDay + 6 otherwise. It calls q->SetDisplayedRange with week alignment for Week sheets and only then asks core.chosenPageCount. So the preset rule, the refusal rule and the display step all live in widget code.

I move each rule to where a front end without widgets can reach it. The core gets presetChoice(calendarShown, resourceShown), with the resource period passed as an optional pair of dates. The widget now only reports what is shown, and the flooring moves into the core. The printing helpers get printChoiceError(choice, resourceViewGiven), which keeps the old order: a period error wins, and the missing-view message is returned only when the period is fine. chosenPageCount becomes a non-const showChoice. It sets the range through the core's setDisplayedRange with the same last-day and week-alignment rules, then counts pages, so setting the range and counting cannot drift apart. This does skip q->SetDisplayedRange, so I still need to check that the widget's own wrapper adds nothing that printing relies on.

The cmath include goes, because std::floor is no longer used here. Tests should pin down three things. A Resource preset appears only when the resource view is shown and the calendar is not, with floored bounds. The period error takes precedence over the missing-view refusal. showChoice leaves a Day sheet as one day and a Week sheet aligned to the week start.